Today readrace_prepare's --size takes only a bare number or one with B, KiB, MiB or GiB. Common spellings such as 1G, 32M or 32MB, the way coreutils writes them, are refused. Its --help also lacks a clear name for the value and gives no examples. The tool should take those forms with an unambiguous meaning. Its help should explain sizes, show worked examples, and match the wording of the refusal message, so people can use it without guessing.

Right now the --size help and the "malformed size" refusal each hard-code the same phrase, "a whole number with B, KiB, MiB or GiB". Another tool's --sizes message repeats it too. ParseSize is being widened to accept K, M, G, T as powers of 1024, KB, MB, GB, TB as powers of 1000, and KiB through TiB. That stale phrase would then be wrong in three places. So instead of editing each copy, I point all of them at one shared description, tools::SizeForms(), which sits next to the parser so they can't drift apart. The bare number is still read as bytes.

For the help, I give --size the type name SIZE so CLI11 doesn't print its own TEXT. The option's description then refers to a Sizes section in the footer. That section says 32M and 32MiB are 33554432 bytes while 32MB is 32000000, because that is the distinction users trip on. The footer also carries an Examples block: the default run, a replace with --force at 1G, and a small prepare followed by readrace_seq. A test should run --help on each tool and check for "\nExamples:\n". It should also check that none of CLI11's raw markers appear, such as TEXT, INT, FLOAT, "{", " in [" or REQUIRED. The parser cases should cover the new units, their overflow limits, and lowercase spellings being refused.